When a pragma's value is set, whatever the user types is written as it is. The engine does not refuse a value that makes no sense: it reads "abc" as 0 for a numeric pragma and as off for a switch, so a typo quietly changes the database setting. I want each value checked against what its pragma accepts before anything is written. A value that does not fit should be refused with a message that quotes the value, names the pragma and says what it takes: a whole number, on or off, or one of its listed names.

Today SetValue builds "pragma name = value" from the quoted token and runs it. Nothing compares the value with the option's kind, even though each TSQLitePragmaOption already records it: FPragmaType (integer, boolean, enum, string, list) and, for enums, FValues. Because SQLite is lenient about what it accepts, checking has to happen on our side. Writing first and reading the value back would come too late, since the bad value is already stored by then. So I'll add a method on the option that returns an empty string when the value fits, and otherwise the message to show.

The rules follow the kinds. For an integer, the trimmed text must parse as a qlonglong. That accepts " -7 " and "+3" but rejects "", "4.5", "12abc", and a twenty-digit number that overflows. A boolean takes the engine's words on, off, true, false, yes and no in any case, plus the numbers 0 and 1, so "2" is rejected. An enum takes its listed names case-insensitively. Some enums also take the index of a name, and others do not: auto_vacuum accepts 2, but journal_mode has no meaning for 1, and neither does locking_mode for 0. A per-option flag for numbered enums expresses that. I'll set it on auto_vacuum, synchronous and temp_store, and accept an index from 0 up to one less than the number of names. Strings and lists take anything. For an enum, the message ends with "one of" and the names joined by commas. It quotes the value as the user typed it, not the trimmed form.

The method does nothing by itself. The places that set pragma values probably need to call it before SetValue and show the message instead of writing. I still need to look at which callers those are.

The test should go through the real pragma table by name and run a table of cases covering each kind and the edges above. Those are signs, spaces, the empty string, decimals, trailing letters, overflow, boolean words in mixed case and out-of-range numbers. For enums it should check case folding such as "DELETE" and "utf-16le", and numbered against unnumbered enums. For every misfit, the message must contain the pragma name and the quoted value. Two exact texts should be pinned down: the one for "abc" on user_version and the one for "shared" on locking_mode.